The UTF-8 decoding helpers in this file pack whole statements onto single lines: one-line function bodies, and if/else chains with several assignments and an early return inside the braces. This does not match the brace-and-indent layout the rest of the project is moving to, and it makes the decoder's branches hard to read and to diff. Reformat the file to the project's standard style without changing behaviour. Every input must decode to exactly the same code points and replacement characters as it does today.

IsContinuation and DecodeOne each keep their logic on dense one-liners. The lead-byte classification sets extra, cp and minimum on one line per branch. The "too short" check and the "not a continuation" check each do ++i and return kReplacement inside braces on the same line. The logic is correct, but the surrounding comment does not fully hold: malformed input yields U+FFFD, yet an overlong or encoded-surrogate sequence yields a single U+FFFD for the whole sequence rather than skipping one byte. The only problem is layout. The tests elsewhere in the project are being reformatted the same way, with brace placement, wrapped long lines and tidier initializer-list spacing, so this is probably one formatter pass applied across files.

I keep this to whitespace and brace placement only. IsContinuation's body moves onto its own lines, the classification becomes a conventional else-if chain with one statement per line, and the early returns get expanded. I do not touch the conditions themselves. That covers the lead masks, the `i + extra >= text.size()` bound and the per-branch minimum values. Merging the two early-return paths into a shared helper would be tempting, but it is not a formatting change and could shift behaviour.

No new tests are needed. The existing wide-string tests already check round-trips, a stray 0xFF byte, a sequence cut short at the end, an overlong '/', and an encoded surrogate. Those tests must pass with their expectations unchanged, and that confirms the reformat is behaviour-neutral.